The compare-view benchmark builds its own million-file tree in the form of a thousand folders plus loose root files. It also builds the earlier version of that tree that the comparison runs against, and all of that lives privately inside the benchmark file. Other benchmarks that want the same realistic tree, with or without its earlier counterpart, cannot get it without copying the builder. Please make this tree, including its earlier variant, available as shared benchmark fixture code next to the other bench trees. The compare benchmark should keep measuring exactly the same data as today.

Right now this benchmark file holds, in its anonymous namespace, three constants (kFolders, kFilesPerFolder, kRootFiles), a deterministic size helper called file_size, and million_file_tree(bool earlier). That builder adds a root, a thousand folders of 990 files each, and 10,000 loose files. With earlier set, it skips every 80th file, changes the size of every 40th, and adds twelve "gone" files per folder. The shared() HeadlessView calls it twice: once for the tab's tree and once for the baseline that compare_trees runs against. Because all of this sits in an anonymous namespace, no other benchmark can use it.

The shared bench trees header already has builders such as tree_of. I'll move the builder there as an inline function, with the constants as inline constexpr and the helper as inline. The header is probably included by several benchmark translation units, so inline is needed to avoid ODR problems. I'm renaming things as I move them. file_size is too generic a name to place in the vellora::bench namespace, where it could collide with or confuse real file-size logic, so it becomes spread_file_size. million_file_tree becomes thousand_folders_tree, which describes the shape rather than just the count. That matters because the earlier variant doesn't hold exactly a million files anyway. earlier gets a default of false, since most new callers will only want the current tree.

I'm not parameterising the builder. That would alter the data the comparison benchmark has been measuring, and the goal is a pure move. The body has to match exactly: the file_no and id sequencing, the n % 80 == 1 skip, the size / 2 + 4096 change, the 4096-rounded allocated size, and the gone-file sizes from spread_file_size(i + f) * 3. Any small drift would change what compare_trees sees and make old and new numbers incomparable.

Here, shared() switches to bench::thousand_folders_tree(false) and (true), and the local definitions go away. I need to confirm the header already includes what the builder needs (std::string, ScanMessage, NO_PARENT, std::optional), and that no other file defines kFolders or the other names in vellora::bench. A sanity check should confirm that the current tree has 1,000,000 files, and that comparing it against the earlier tree still gives the same counts of added, removed and changed entries as before the move.